When a file of another user is saved by writing in place, the whole new content is read back from the staging file only to compute the checksum that the unfinished-write mark records. For large files this doubles the I/O at commit time, even though every byte already passed through the writer. The checksum should come from the bytes as they are written, with the read-back kept only as a fallback.

Today NewFileAt::write only appends the data to m_file. At commit, commitInPlace hands the staging descriptor and its size to InPlace::write, and that calls checksumOf(source, size, &sum) to reread all of it before it begins the mark with sum.value(). I want NewFileAt to keep a FileChecksum member that it feeds in write() when m_inPlace is set, since only a write in place needs the sum. I reset it in open() along with the other per-write state, so a reused object does not carry over an old sum. Then I pass its address to InPlace::write as a new optional pointer defaulting to nullptr, so other callers keep the reread path.

InPlace::write should trust the given sum only when its size() equals the size taken from m_file.size(). If anything else wrote to the file, or a write failed partway, the sizes differ and it falls back to checksumOf. The header needs the filechecksum include, and the InPlace header only a forward declaration. A test should check that the mark's checksum matches the content for a multi-chunk write, and that a size mismatch still leads to a reread.